The calculator's main window always shows its button and option captions, tooltips and menu captions in English, even when a translation catalogue for the user's language is loaded. Other parts of the program are being moved onto Qt's translation machinery, and the main window should follow. Words such as "Backspace", "Next", "Hex", "Deg" and the "Random Number" tooltip should appear in the user's language. Notation like "x^y" or "Sin" should stay as it is. Menus should be translated as well. Without this, a localized build shows a window that is half in English.

Right now createControl builds each QRadioButton and QPushButton from the raw s.caption of the control table, decoded with QString::fromUtf8. Tooltips come from s.toolTip the same way. buildMenus also turns s.caption straight into tableCaption. Nothing goes through QCoreApplication::translate, so a loaded catalogue never reaches these widgets. The table entries are being marked with QT_TRANSLATE_NOOP under the "Key" and "ToolTip" contexts, and the form now runs captions through its own lookup into ControlState::text. So the window has two possible sources for a caption: the table and the form.

For captions I will read calc_.form().control(s.id).text and not translate s.caption again in the UI. The form is the single place where a caption is put into the user's language, and captionOf already passes empty and notation strings through unchanged. If the window translated by itself, it could drift from what the engine later writes into that state. Tooltips and menu captions have no such state in the form, so I will add a small helper, translated(context, text). It copies the string_view into a std::string so that a null-terminated pointer reaches QCoreApplication::translate. Tooltips use the "ToolTip" context and menus use "Menu". The empty-tooltip check stays in place. The withAccessKey handling on menu-bar entries still works on the caption, now the translated one. Translators need to keep any '&' marker sensible, and withAccessKey's behaviour on translated text probably needs a look.

The menu table probably still needs its captions marked with QT_TRANSLATE_NOOP under "Menu", or lupdate will not pick them up. A test should load a small catalogue and check several things. "Next" shows the translated text on its button, and the Random tooltip is translated. A notation caption such as "x^y" comes through unchanged. With no catalogue loaded, every caption matches the table exactly.